The viewer window ignores the mouse and most of the keyboard. A user can open an image but cannot pan it by dragging, cannot zoom with the wheel or with the plus and minus keys, and cannot return to the fitted view by double-clicking or pressing F. The pointer gives no sign that the image can be dragged. Right-clicking does nothing, so there is no quick way to save the image or open settings. The window should respond to all of these, because panning and zooming are basic to viewing large images.

Today the window procedure reads the per-window state and dispatches only destruction, painting, a few other messages and WM_GETDLGCODE, which already claims all keys and characters. Pointer messages, the wheel, WM_SETCURSOR, WM_KEYDOWN and WM_CONTEXTMENU all fall through to DefWindowProcW, so the viewer never responds to any of them. The handlers themselves belong in their own input module, viewer_input, so the procedure stays a thin dispatcher. I route each message there only when state is present, as the existing cases already do.

Coordinates need care. I decode x and y once with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, because positions are signed 16-bit values. During a captured drag the pointer can go left of or above the window, and LOWORD would turn that into a large positive number. For WM_MOUSEWHEEL and WM_CONTEXTMENU the same values are screen coordinates, and the context menu uses -1,-1 to mean it was opened from the keyboard. The handlers take those as screen positions. WM_SETCURSOR is handled only for HTCLIENT, so the borders keep their resize cursors, and it returns 1 to stop the default cursor from being set. WM_KEYDOWN returns 0 only when OnKeyDown recognises the key, and every other key still goes to DefWindowProcW.

A test should drive the window through the host tool with wheel, key, drag, click, double-click and right-click steps. It should check that a drag pulled past the top-left edge clamps rather than jumping, that F or a double-click brings back the fit view, and that both context-menu items and dismissing the menu all behave correctly.